The thermistor comparison command has two gaps. Its JSON output can pass C1 and text-direction control characters from library names straight through to the terminal. On a large comparison it also runs with no sign of progress. The JSON should stay equivalent while nothing in it can act on a terminal, and long runs should report progress on a terminal.

Right now compare_json dumps the document with error_handler_t::replace. That turns bad UTF-8 into U+FFFD, and the JSON writer already escapes C0 controls. Valid C1 controls and direction controls inside names still go out raw, though. The other JSON writers (list, tolerance, design dump) now run their output through terminal_safe_json, so compare should do the same. I wrap the finished dump and leave the Json building alone. Those characters become \u escapes, which parse back to the same strings, so consumers see identical data. A test should feed a name containing a C1 or a bidi control and check that it comes out escaped and still parses to the original.

run_compare also calls compare_thermistors as a single blocking call. I construct a Progress on err labelled "thermistors" and pass a lambda that forwards (done, total) to show(). Then I call finish() before any error or output is written, so the line is cleared first. This assumes compare_thermistors accepts that callback parameter, which needs checking. Progress only prints when err is a terminal and after a second has passed, so tests writing to a stream should see no stray output.